Adding files to the list is slow and uses too much memory. Every row keeps the whole decoded middle frame of its video, even though the list only draws a small thumbnail. Probing is tied to the list and its on-screen view, so it cannot run in the background. Thumbnails cannot arrive after the row does. And the conversion run probes every file a second time even when it has not changed since it was added. The list should hold only small thumbnails, let probing and thumbnail decoding happen away from the view, and remember enough about each file to tell whether it changed.

Today `TFileList::AddFile` does all the work inline on the list's own `prober_`. It loads the file, reads the facts and decides whether the file is audio only. It then seeks to half the duration and copies the decoded frame into a bitmap at full size. It builds the cells with `FileMinName`, measured through `view_.TextWidth`, and finally closes the file. A 1280x720 source therefore leaves a 1280x720 bitmap in the row for as long as the row lives. Because the view is consulted in the middle of probing, the whole routine has to run wherever the view lives.

I want to split it. First, a free function takes a prober, a name, a flag saying whether to decode a thumbnail, and a box to scale into. It returns either the prober's error text or a filled row. It touches no view. The only cell it cannot fill is the shortened name in `fcFileMinName`, because that needs the view's font, so it puts the plain name there for now. Second, `AppendProbed` runs on the list's side: it measures that one cell and appends the row. `AddFile` then becomes probe, report the failure through `AddFailure`, and append. I could instead move `AddFile` onto a worker with the list's prober, but it calls `view_.AppendLog` and `view_.TextWidth`, and its appends go through the observer to the model, so the split is the simpler way. A separate `DecodeThumbnail` opens the file again and decodes only the frame. This lets a caller probe without a thumbnail and fetch it later. The frame is scaled into `TThumbnailBox`, 128 by 88 by default, through the sized `CopyFrameToBitmap`.

Late thumbnails need a way to find their row again, since rows can move or be removed in the meantime, so rows get an `Id`. A process-wide atomic counter starts at 1, and any thread may draw from it. `AppendRow` gives an id only to a row that has none, so 0 stays the "no id" value. `SetThumbnail` looks the row up with `IndexOf` and returns false when the row is gone. Otherwise it replaces the bitmap and tells the observer through a new `RowChanged`. A null thumbnail now means "still to come" and an empty bitmap means "no frame". `AddFile` keeps its old result by filling in an empty bitmap when the probe leaves none. That happens when thumbnails are off and the file is not audio only.

For the conversion run I record a `TFileStamp` of size and modification time in nanoseconds, using `stat` and `st_mtim`. I take it before `LoadFile`, so that a write while the file is open shows up later as a change rather than being hidden. When `stat` fails the stamp stays unknown (`Size` -1), and such a row should never count as unchanged. `st_mtim` probably needs a look on platforms other than Linux. An unknown duration of -1 still halves to a seek to the start, as before.

Elsewhere, the header gains the new types and declarations, and the observer gains `RowChanged`, which the model will need to turn into a data change. `ConversionRun` uses the stamp to queue unchanged files straight from their list rows instead of opening them again. Its row-building code moves into a shared `Queue` so that both paths produce the same progress rows.

A test should add a 16:9 file and check that its thumbnail comes out at 128 by 72 and that the bitmap holds no more than that size (allowing for row padding), not the full frame. It should also check that drawing many rows does not keep a picture per row in the model. Further tests should cover `SetThumbnail` with an unknown id returning false, and a stamp that differs once the file is rewritten.